Today an issued invoice, or an issued pay slip, can be deleted after a simple yes/no confirmation, and it can be changed after issuing with nothing recorded. Nothing keeps a copy of what was actually sent. Issued documents need to be kept as sent. Deleting or changing one still inside its retention period should require a typed reason, and that reason should go into a history. Cancelling the reason prompt must leave the document untouched. This matters because the business has to show what it sent, and why it later changed or removed it.

The invoice list test currently deletes an issued invoice by answering "No" and then going ahead through the usual confirmation. Nothing in the tests looks at any kept copy. Issuing from the list or from the editor only sets SUMI_FLG, and a later edit simply overwrites the row. I am adding an archive of issued documents and a history of changes to them, in T_ARCHIVE and T_ARCHIVE_RIREKI. The invoice test file has to pin down how the list and the editor behave on top of that.

For the list, I expect issuing the two invoices to leave two archived versions. Deleting an issued one then asks for a reason instead of a yes/no. The prompt text ends with "削除する理由を入力してください。". With no reason queued, the prompt comes back cancelled and the count stays at "2 件". The existing check that a delete inside an open transaction is refused stays as it is, except that it now needs a reason queued so that it actually gets as far as the database. After a real delete the archive still holds both versions. The history holds exactly one row with SOUSA '削除' and RIYU '重複して作成'. I keep the archive rows because the kept version is the point of the feature: deleting the live invoice must not delete what was sent.

For the editor, commitRow now checks before saving whether the invoice was protected and has pending changes. If so it asks for a reason through archive::askChangeReason. A cancelled prompt returns false, so the dialog stays open and unsaved. The reason is passed into SEIKYU_COMMIT, which records the before and after state around the data set commit. After a successful save, the invoice is archived only when it is newly issued, or when it counts as a reissue. A reissue is a protected invoice that had been un-issued and is issued again, or a changed issued invoice marked 再発行. I considered archiving on every save of an issued invoice. That would turn corrections into fake versions of what was sent, so an ordinary change only writes history.

The editor test first checks that issuing in the editor kept one version with the saved figures: AMOUNT 13000 and VERSION_NO 1. Then a script types into BIKOU2 and commits once with no reason. It checks that the dialog did not save and that exactly one reason prompt came up, with the text "発行済みの請求書を変更します。変更の理由を入力してください。". It then queues "宛先の誤り" and commits again. After reloading, BIKOU2 holds the new text, there is one history row with SOUSA '変更' and that reason, and the archive still holds a single version, because the invoice was not marked 再発行.

I wrap the assertions inside the dialog script in an immediately-invoked lambda. QVERIFY returns from the enclosing function on failure, and the script has to return the dialog result. The reason prompt in the test sink cancels unless a reason has been queued in `s.messages.reasons`. That is why each delete or commit that should go through gets a reason queued first.

Related tests cover the pay slip list and the period deletion dialog in the same spirit. The schema upgrade step has to create the archive tables for existing databases, probably keyed on probing T_ARCHIVE_RIREKI.